When an installment count for a payment condition code exceeds what a 16-bit value holds, ContaRate wraps it into a negative or otherwise wrong number. Such a count should be reported as the largest representable value, and it should never come out negative.

ContaRate runs the count statement for the given code. If no row or no value comes back it returns zero. Otherwise it converts the first cell with CDecN and casts that straight to std::int16_t. A value above the 16-bit range does not survive that cast: in practice it wraps, or the behaviour is undefined because the source is a double. Callers would then see a negative or tiny installment count for a code that really has many rows.

I keep the return type, since callers depend on it, and clamp the double to the range 0 through INT16_MAX before casting. Clamping in double means the cast is always defined. The lower bound of zero also covers any odd negative result, because a count cannot be negative. This needs <algorithm> and <cstdint>.

A test should pin down that zero stays zero and that a count just past INT16_MAX comes back as INT16_MAX rather than a wrapped value. The empty-result path should still return zero.